When a cyclic sand test runs with --stop-at-liquefaction, liquefaction is only recognised at recorded points. Within a cycle, the lowest effective stress often falls between two of them, so the peak r_u is missed. Dense sand such as (N1)60 25 can level off just above 0.98 in cyclic mobility and never show it at a recorded point. Liquefaction should be caught inside the load step where it happens. The table should end with that load step, and the reported cycle at liquefaction should be accurate. The acceptance test for stopping should check this behaviour, not the old point-based rule.

The acceptance test for stopping at liquefaction currently requires the last recorded point to meet the criterion: r_u at least 0.98 (that is, -pw/100) or a maximum shear strain, the hypot of eps[1] and eps[3], of at least 3 %. It also requires the point before it to meet neither. Once the lowest effective stress of each cycle is followed in sub-steps within the load step, that first requirement no longer holds. The step in which r_u crosses 0.98 can end at a recorded point where r_u has already eased back below it. The last row then belongs to the step that liquefied, but the row itself may not qualify.

So I rely on what the program reports on stderr. I find "liquefied at point", then the next "cycle " after it, and read the number that follows with std::stod. That means adding the string header. This value must be later than the time of the second-to-last point. It must be no later than the last point's time, with 1e-3 of slack, probably because the printed value is rounded. I keep the check that the second-to-last point does not meet the criterion. As a sanity bound, the last point must still show r_u above 0.9, close to liquefied even when not past 0.98. The existing comparison with the full run up to that row stays as it is. A stopped run must not change the points it does record. The ASSERT_NE guards make the test fail clearly if the message or the "cycle " label is missing, before std::stod is called on garbage.

The comment above the stopping case needs to say that the table ends with the load step, not at a qualifying point. The liquefaction tests elsewhere can now take in (N1)60 25 and its higher CSRs, since the dense sand now reaches 0.98. The compaction bound in the model needs its own look: a sample must not be driven to the apex, or it could not take another step.